The "map-stamp-preview.png" screenshot in the MapStampGridAndHistory test does not show what the stamp tool is for. It marquees an arbitrary patch of the map, stamps it somewhere, and leaves the preview in a spot that tells the reader little. The screenshot should pick a region with something recognizable in it: the door, with the grass and forest around it. It should paint that region once onto the mountains and show it again under the cursor. That way the image documents stamping and the stamp preview clearly.

Today the test selects the Marquee tool and drags from cell (2, 2) to (5, 4) relative to `corner`. It triggers `useAsStamp`, clicks at (14, 12) to paint, then moves to (20, 5) before writing the shot. That source rectangle is probably empty-looking terrain, so neither the painted copy nor the floating preview reads as a stamp. I want the marquee to cover the door and its surroundings, so I drag from (8, 7) to (12, 10). I stamp at (18, 16), which should land on the mountains, and hover at (20, 28) so the preview sits apart from the painted copy.

Changing the cells is better than adding a new fixture map, because `pointOf` already maps cell offsets to widget points through `cellGeometry()`. The coordinates depend on the map the test loads, so I still need to confirm the door really falls inside (8..12, 7..10). I also need to check that (18, 16) and (20, 28) stay within the map and the visible viewport.

The door is a trigger, and its label is drawn beside the cell. Copying a trigger region onto another copy could crowd labels. The label change in `drawMapLabels` now puts a label above its cell when the next cell holds a trigger, which keeps them readable in the shot. The Escape key handling and the later history steps stay the same. The output is a screenshot, not an assertion, so checking it means looking at the image.